When the question bank is busy or damaged while an exam paper is being put together, the exam window does not tell the user. It logs the error and carries on with part of a paper or an empty one. Also, a busy bank on a running page shows the start-up text, "close that program and restart this program", although the next try reads the bank anew. Users should be told what is wrong in words that fit. The exam window should then go away, not show figures of a paper it could not read.

Today `showBankDamaged` logs `why` and shows the shared notice box. When `tellsOfBusy(why)` holds, it uses `bankBusyText`, whose wording asks for a restart. That wording is right at start-up but wrong for a page that is already running and reads the bank again on the next try. I'll give the running case its own text, which tells the user to close the other program and try again. `bankBusyText` stays as it is, probably still used on the start-up path.

The exam form needs to hide itself and close once the user has read the notice. It therefore needs the box, so `showBankDamaged` should return it and the form can connect `QDialog::finished` to `close`. Making a separate box in the form would break the one-box-at-a-time rule. The shared box may already exist for another page, but `finished` still fires, so connecting to it works in that case too.

The callers in the exam form that read the paper must check for -1 and stop there, not go on with part of the paper. Tests should check three things: a busy bank on a running page shows the retry text, the exam window closes after the notice is dismissed, and no part of a paper is shown as if it were the whole paper.